The per-slice fit is awkward to call and to read. The window objective takes six separate by-reference arguments: two peak positions, two amplitudes and two half-widths. Their order is easy to get wrong, and the amplitudes and peaks are carried as complex numbers even though only the real part means anything. The result-reporting function has the same long positional tail. A slice's outcome is also a bare yes/no "settled" flag, which leaves no room to say why a fit stopped. I want the model state handled as one named unit of real values, and a slice's ending recorded as a named outcome. The fit itself must still evaluate exactly as before.

Today the `WindowObjective<N>` constructor binds the series, a reference to the driver's slice index, and then `peak_A`, `peak_B`, `MA`, `MB`, `LWA` and `LWB` as separate references. On each evaluation it writes the free parameters back through those references. With two free parameters it writes only `MA` and `MB`, and it leaves the half-widths alone because they are fixed. With four it writes all four. `MA` and `MB` are `std::complex<double>` with a zero imaginary part, so the tests compare against `std::complex<double>(0.5, 0.0)` or `.real()`. Every caller, including this test file, the fuzz harness, the standard-error tests and the series driver in `fit_slices`, has to declare six loose locals in the right order before it can build an objective.

I plan to gather those six values into one aggregate of plain doubles in the order peak_A, peak_B, MA, MB, LWA, LWB. The objective will hold a single reference to it. It stays a reference and not a copy because the objective's contract stays the same: it records the last evaluated point in the caller's state, and the driver reads it back. `report_slice` will take the same bundle, plus a small view of the points (ppm pointer, intensity pointer, count) in place of three positional arguments. I prefer this to keeping the loose references and adding overloads, because overloads would leave both call shapes in circulation and keep the complex type alive for no reason. The slice index stays a separate reference. The test that sets `slice_index = 1` and expects a zero value from the empty second slice must keep passing, since the objective follows the driver's index.

For the outcome I will replace the `settled` bool on the slice record with an enumeration. For now it carries at least `settled` and `iteration_limit`. `refit_with_each_sign` maps its local bool onto it, and `fit_slices` keeps the bool from `fit_slice` as a local. The recovery test should then assert `end == SliceEnd::settled` and not a truthy flag.

There are some edge cases to watch. The reference table objective used for cross-checking still takes complex amplitudes by reference. The lone-bits comparison therefore has to compare `state.MA` with `table_MA.real()`, and the peak positions built from `ppm(random)` go in as `.real()`. Any change in evaluation order or arithmetic would break that bit-for-bit check, so the objective's arithmetic must stay the same and only its storage changes. In the two-parameter case the fixed half-widths must survive evaluation untouched. The bounds test and the non-finite-data test only need their state initialised with zeroed amplitudes and widths, so their behaviour should not move.

Beyond this test, the slice fitting moves into its own header, so includes switch to `SliceFit.h`. The fuzz harness, the report and standard-error tests, and `FitSeries` all construct the state and call `report_slice` with the new grouped arguments. `FitSeries` also drops its `<complex>` include and picks up the renamed failure header. In `fit_slices` the fixed widths are assigned only when the half-widths are not free, and `start` moves outside the try block so it can be used after it.

The tests should pin down four things. The objective writes the evaluated point into the shared state with real values. Fixed half-widths are only read. The objective follows the driver's slice index. A noiseless four-parameter series recovers its parameters within 1e-4 and ends as settled. The lone-versus-batched bit-equality check also stays in place, because it guards that the restructuring leaves the numbers unchanged.